The dashboard pages are only served over plain HTTP, so anyone on the shop's network can read them and the read key as they go by. Serving them over TLS, with a certificate and private key the operator supplies as PEM files, should be possible.

Today DashboardServer listens, builds its URL as "http://HOST:PORT/", and every session talks on a bare tcp::socket. Nothing in the server's interface can take a certificate, so the options and ServedDashboard have nothing to pass one to. I want the header to gain two things before start. The first is a static query saying whether this build has TLS at all, because OpenSSL may be missing and callers need to be able to tell. The second is a call that loads a certificate chain and key and reports a problem string, the same way start does. It has to be a separate step before start rather than an extra argument to start, because a bad cert or key should be reported as "no TLS", apart from the failure to listen. url() then reports "https://" once TLS is on.

Beyond the header, Impl holds a shared ssl::context under PXR7_HAVE_TLS. Sessions wrap the socket in an optional ssl::stream and route reads and writes through it. When the build lacks TLS, the setup call has to fail with a reason. Tests should check that a cert paired with the wrong key is refused, that url() gives https, and that a request over TLS works.